Problem lines reported by a scan are copied into the scan dialog's problem report unchanged. A crafted file name holding a line break or another control character can therefore split a report line or forge a fake one. Control characters in these lines should appear escaped, as visible text.

Right now Tscandlg::addproblem appends the caller's lines to ProblemReport exactly as given. It then adds an empty separator line, sets problemsseen and passes the same raw lines to the onproblem callback. A line often carries a path or name that comes from disk. A newline in that path would look like an extra report line, or an extra log line wherever onproblem sends it. The log code now has a shared helper, escapeControls from log/logtext.h, which turns control bytes into \xNN form and leaves everything else alone, including high bytes such as é. I'd rather call that helper than build a second escaper here, so both places escape the same way.

I escape each line into a local vector and use that one copy for both ProblemReport and onproblem, so the report and the listener cannot disagree. The empty separator line stays as it is. Ordinary lines pass through unchanged, so the existing drive-scan problem-report expectations should still hold. A test should check that a line holding \n reaches ProblemReport as one entry containing \x0a.